Exported items get a short name built from the first 16 characters of the project name. Two different projects whose names share those first 16 characters end up with the same short name in the same export folder, so one export can overwrite or be confused with the other. Quotes and control characters in a project name also pass straight into the short name. Each project should keep one stable, distinct short name per folder, across runs and across processes exporting at the same time, and those characters should not appear in it.

Today name16 simply returns text::utf8Prefix(name, 16), so it knows nothing about other projects exporting into the same folder. Any two names that agree up to the cut get the same result. Nothing filters characters either, so a '"', a control byte below 0x20 or 0x7F goes straight into the name. I'll make name16 replace those with '_' before cutting. Stability then needs memory, because a counter worked out from whatever files happen to be in the folder would change as files come and go.

So I'll keep a small registry file, ".kalvero-names", in the export folder. It holds one "NAME16<TAB>full name" line per project. uniqueName16 reads and rewrites it through files::updateLockedFile, so concurrent exports can't both claim the same short name. That helper has to exist in the files code and still needs a look. If the full name is already listed, I reuse its short name and leave the file alone. Otherwise, if that short name is already taken, I add "_2", "_3" and so on, shortening the prefix by the suffix length so the result never goes past 16. The full name is stored with tabs and line breaks turned into spaces, so it can't break the line format. I build the path as folder + kRegistry, so callers probably have to pass the folder with a trailing separator, which I need to check. Export callers also have to switch over to uniqueName16.

Tests should cover several things. Two names with the same 16-character prefix get distinct names. Asking again for the same name returns the same one. A suffixed name stays within 16. Quotes and control characters come out as '_'. The registry keeps its entries between calls.